Movies can currently reach the network. A movie can fetch data, load pictures or pull in parts from remote addresses, and it should be able to do none of these. A movie that needs remote parts should not hang or half-load. It should fail with a clear message saying that movies have no network access.

Two other problems need fixing. When a movie sends a command while it is still starting up, the host's answer never reaches it. Under Qt Quick's software renderer, a scaled movie also shows thin hairline seams in its rounded rectangles.

Today the player hands the movie to a QQuickWidget's engine with its default network setup. It builds the component, and if the component reports an error it calls `fail`. Otherwise it calls `beginCreate`, copies the query values onto matching properties, and calls `completeCreate`. `SetVariable` stores the value in the bridge, writes it onto `m_root` only if `m_root` exists, and then emits `variableSet`. `m_root` is probably set only after creation finishes. So a movie whose `Component.onCompleted` sends a command through `player` gets the host's answer while `m_root` is still null. The property write is skipped, and the movie only sees the signal, if it listens for it.

For the network, I will install `LocalOnlyNetworkFactory::instance()` on the engine before any movie is loaded. Its exact behaviour needs a look in its own file, but its name suggests it lets local file access through and refuses everything else. That covers XMLHttpRequest and Image sources. Remote imports need separate handling. After construction, a component that is still `isLoading()` can only be waiting on something from the network. I could connect to `statusChanged` and wait, but that request will never succeed, so waiting only delays the outcome. It is better to fail at once with a readable message. Local parts beside the movie, such as sibling QML files, a subfolder import and a JS library, must still resolve against the movie's own folder.

For the lost answer, I will keep the object being completed in `m_creating`, a `QPointer` so that it turns null if the object is destroyed during completion. It is set just before `completeCreate` and cleared right after. `SetVariable` will write to `m_root` if there is one and fall back to `m_creating` otherwise. The bridge store and the `variableSet` signal stay exactly as they are.

For the seams, `fitToView` scales `m_root`. Under the software backend, Qt Quick draws a rounded rectangle from corner images and fills, and at a fractional scale these leave hairline gaps. Under any rotation it draws each rectangle as one image instead. Snapping the scale to whole numbers would waste screen space, so I will apply a rotation of a ten-thousandth of a degree, which is far below a pixel anywhere on the stage. I only do this when `rendererInterface()->graphicsApi()` reports Software and the scale is not 1. Otherwise I reset the rotation to 0, so a later refit to scale 1 clears it.

Tests should run a local `QTcpServer` standing in for the internet. They should check that the server never gets a connection, that XMLHttpRequest and an Image aimed at it both fail, and that a movie importing from it fails with the no-network message. Another test should check that a movie split into files finds its parts beside itself even when run from another directory. A further test should check that a value set in answer to a command sent during completion lands on the movie's property.